The camera settings dialog test has its own polling helper. It processes Qt events and sleeps in a loop of up to 300 rounds of 10 ms each. Other Qt-based test files in the project carry near-identical hand-rolled waits. That duplication is noise, and each copy can drift in timeout or behaviour. The test should wait for the dialog to react, first enabling the exposure time and then snapping it to the camera's grid, using Qt's standard test-support waiting. That way every test waits the same well-understood way.

Right now this test defines a template `waitFor` that calls `QApplication::processEvents()` and sleeps 10 ms, for at most 300 rounds, until the predicate holds. It then returns the predicate's final value. The test uses it twice after changing controls: once to see the exposure-time slider become enabled once Auto Exposure is set to manual, and once to see the slider settle on 7 after a value of 10 is sent to a camera that keeps the time on a 3, 7, 11 grid. The helper needs `<chrono>` and `<thread>` only for the sleep.

Qt already provides `QTest::qWaitFor`. It takes a predicate, processes events until the predicate is true or a timeout passes, and returns the predicate's result. So it matches what the helper does. The default timeout is probably in the same few-seconds range as the current 300×10 ms, but I still need to check that.

I'm using `qtestsupport_core.h` rather than the full QtTest module. That keeps the link dependency on QtCore only and leaves gtest as the test framework. Once the helper is gone, the chrono and thread includes can go too.

The same cleanup applies to the sibling GUI tests, the hotplug, recording-window and capture recording tests. Their `waitFor`, `pump` and `pumpFor` helpers can become `qWaitFor` or `qWait`. Where those tests pumped for a fixed time, waiting on an observable condition in the window caption is sturdier. The assertions in this file stay unchanged. They still check the last value sent to the camera, that the slider ends up enabled, and that it reads 7.